The text readers for the speed trainer ("start:step:every:target") and muted bars ("play:mute") are lenient. Malformed text falls back to defaults, and out-of-range numbers are quietly clamped, so a caller cannot tell that the input was bad. Add strict readers that accept only well-formed, in-range text and report everything else as invalid, so bad input can be rejected instead of silently changed.

Today `MutedBarsFromText` calls `ReadNumbers` for two values. If that fails it returns an empty `TMutedBars{}`; otherwise it passes the values through `Sanitized`. Either way a caller gets back something usable and never learns that the text was wrong. I want companions `ParseTrainer` and `ParseMutedBars` that return `std::optional` and give `std::nullopt` when the field count is wrong, a field is empty or not a number, or a value is out of range. For the trainer I build the struct with `On` set to true, run it through `Sanitized`, and reject it if any field changed. That keeps the trainer's bounds in one place instead of copying them. For muted bars I check 1..99 on both fields directly. I should probably confirm that this matches what the muted-bars `Sanitized` enforces.

These readers sit in `practice_text.h`, which replaces `practice_settings.h`, so every file that includes the old header has to switch to the new one. The test should pin down one valid trainer (tempo 80 to 100, `On` true) and one with a negative step. It should reject empty text, too few or too many fields, an empty field, letters, and each value that `Sanitized` would alter. For muted bars it should accept "3:1" and reject a single field, zero in either field, three fields, a non-number, and 100.